When the command-line tool's status query cannot reach a device, it prints the same catch-all message every time: the device did not answer, "connection refused or timed out, or an exchange failed". That leaves the user guessing. It could be a refused port, a dropped connection mid-frame, a malformed UDP datagram, a missing ping answer or a read timeout, and each points to a different fix. The message should name the actual cause the link layer saw, still start with the target device, and still exit with code 2. The tests should check that each cause appears in the text.

Today runQuery checks whether commState came back as CommAnswered. If it did not, it prints one fixed sentence listing every possible failure, followed only by the observer's joined errors, if any. The device link does know why it gave up. Each early return in QueryStatus follows a particular failure: the ping got no answer, openSelected failed, a GS or GV request failed, or the status reply was too short and got rejected. All of these paths funnel into markUnreachable, and the reason is lost there. So the fix belongs where markUnreachable is called, not only in the tool.

I will give markUnreachable a reason parameter and store it in a member guarded by the existing operation mutex. I will also clear that member at the start of QueryStatus and QueryOutputs, so a reason left over from an earlier run does not carry into a new one. Each call site passes the text it already has: ex.openError() for an open failure, ex.lastError after a failed request or a rejected reply, and a fixed no-ping string for the ping path. A public lastFailure() reads the value under the lock, so the mutex has to become mutable. I considered routing the reason through the observer's errors instead, but those are a log of everything that went wrong, not a single verdict. In the tool I will put the reason in place of the generic clause and fall back to "no answer" when it is empty, which covers a state that went bad without markUnreachable being called.

The tests should pin down one reason per scenario: "refused" for both the default port and an explicit port, "closed the connection" for the mid-frame TCP case, "Malformed reply datagram" for UDP, the bad outputs and texts cases, and "Read timed out after 5000 ms" for the silent device. The existing checks stay in place: empty stdout, the "quodra-tool: " prefix and the named target.